When the editor is closed and then reopened, its controls do not show the parameters' current values. They start from zero instead. After a host restores state or automation moves a parameter while the window is closed, the knobs and selectors show the wrong settings. The reopened editor should reflect every parameter as it is now.

Right now LayoutEditor attaches every control and returns, and nothing copies the parameter values into the controls. A control bound to a parameter keeps its default value until something pushes an update to it. When parameter 0 is set to 0.8 while no editor exists, a newly built knob still reads 0 and the mode Spin shows its first entry. I'll sync once at the end of layout. I'll walk all controls and, for each value index whose GetParam is non-null, set the control's value to the parameter's normalized value. A dirty mark is needed only if something was bound. This covers multi-value controls and skips unbound labels and meters. Doing it in one place at the end is simpler than having each constructor read its parameter.

The test should detach the editor and set parameter 0 to 0.8 and parameter 18 to 1.0. It then reattaches, re-fetches the IGraphics, and checks two things: that control 18's value is near 0.8, and that control 22, cast to Spin, reports "SIDE". The snapshot test for the bypass toggle probably now needs a DrawAll before it samples the "off" pixel.